The desktop window can save a walk's phone and link lists, but it cannot produce the HTML walk report. Today that report only comes from the command-line harvest with its report option. Users of the window want a report checkbox in the settings. With it ticked, saving the results should also write the walk's report next to the lists, and the message panel should name it. A continued walk should add to the same record rather than start over. If pages went unrecorded, or no walk was recorded at all, the user should be told plainly, not handed an incomplete report.

Today SaveResultsAs asks for a file name, calls SaveResultFiles with the phones and links, and lists the written file names in panel 8. Start and Continue go straight to the controller through Guarded. Nothing in the window keeps a record of the pages a walk visits. The only code that turns such a record into a report is ReportFromPageLog, and it lives in the command-line part next to WriteHarvestReport. So the first move is to take that function out of the cli namespace and put it in ui/report. The cli header then just re-exports it with a using-declaration, and the command-line tool and the window share one reader for CSV and JSONL logs.

For the record itself I want a page log file in the state folder, under a fixed name from file_names, and not pages kept in memory. A file lets Continue append to the same walk's records across restarts of the walk. It also lets a report be built from a log that is still being written, as long as every line is flushed right away. A small WalkPageLog object owns that file. The controller is handed it through SetPageLog only while the report option is on. Start opens the log with "wb" and Continue opens it with "ab". The CSV header is written only when the file is new or empty. The file is opened lazily, on Begun or on the first OnPage while an open is pending, so a walk that never starts does not wipe the last walk's log. Expect closes the previous walk's file in any case.

RunWalk wraps both commands. If begin throws, the log is told NotBegun and the error is passed on. If the controller is not running afterwards, the walk either never started or already finished; in the finished case a page record will have opened the log through OnPage. If it is running with the report option on, Begun opens the file now. With the option off, Drop closes the log and clears its state, so a later save cannot report on an older walk. One detail needs care: pageLog_ has to be declared before crawl_, because the controller's walk may still write to it while the controller is being destroyed.

Write failures come from inside the walk's page callbacks, so I don't want a modal dialog opening there. The failure callback queues ShowErrorDialog with QMetaObject::invokeMethod and Qt::QueuedConnection, and Fail reports only the first failure. After that the log counts as failed. SaveReportBeside then throws an Error naming the log instead of writing a report that is missing pages. When the log holds nothing, panel 8 gets a note that no walk was logged and the lists alone are kept. The list name in the report title is the list file's base name, cut after the last slash. The report is written with ReplaceFileAtomically. Panel 8 first shows the lists, and the report is added to it once written, so a failing report still leaves the saved lists on screen.

The report's path comes from a new ReportFileBeside next to LinksFileBeside. Both should share one helper that finds where the extension starts, keeping the rule that a leading dot as in ".hidden" is not an extension. The report replaces the extension with "_report.html". On the settings side, reportBox is shown from extra.report in ShowSettings and writes it back on toggle, unless showingSettings_ is set.

Tests should cover ReportFileBeside with an extension, without one, and with a dot-leading name. They should show that LinksFileBeside gives the same results as before. For WalkPageLog: Start truncates and writes a single header; Continue onto a non-empty log appends with no second header; Continue onto a missing or empty file writes the header. A walk that never begins leaves the old file alone. A failed write calls the callback once and stops further lines. The shared ReportFromPageLog should still throw on a missing log or on one with no page record.